The net host's background tasks are free functions that take a long, repeated list of shared pieces: the endpoint, shared state, pairing slot, hooks, subnet source and public key. Each one threads these through by hand, and the plain-mutex value wrapper is private to the daemon. Every task should reach the host's state in one place, that state should live as long as any task still needs it, and the lock wrapper should be usable across the project.

Right now `NetHost::start` spawns `accept_loop` with the endpoint, `NetShared`, a pairing slot, the hooks slot, a cloned endpoint, the subnet source and the public key as separate arguments. `accept_loop` then hands most of them to `handle_incoming`, which ignores several of them. `ClientWriter` keeps its own `Shared` struct, a mutex next to the sink, even though the header already defines a `Locked` template that does the same thing. I'll pack the host's pieces into one immutable `HostContext` owned through a `shared_ptr<const>`. Its `start` spawns `accept_loop` wrapped in a `holding` coroutine that keeps `shared_from_this()` alive for as long as the task runs. That way the context outlives every spawned task without each task copying the fields. Per-connection data (the hooks copy and our own address as JSON) goes into a small snapshot taken at accept time, as the old code did.

`Locked` moves into the runtime header as `rt::Locked`, built on a shared `ValueGuard`, and the daemon header picks it up with a using-declaration. `ClientWriter` becomes a `shared_ptr<Locked<shared_ptr<ByteSink>>>`. The task declarations move to a new tasks header that this file now includes. Tests should check three things. Frames from concurrent writers must not interleave. Accepted connections must still register after `start` returns. Our address must stay null when it cannot be converted to JSON.